Several test files each build their own "entry as the actor reader leaves it" by hand: allocate a ScheduledCommand, mark it saved and portable, copy in the parameter bytes, and push it onto the owner's list. The copies already differ in small ways. Tests should share one way of building these entries so they stay in step when the entry layout changes.

Today PortableEntryTest::LoadedEntry builds a ScheduledCommand field by field. It sets owner, command, kind 2, and start and due to the delay. It sets kEntrySaved | kEntryPortable, makes a params buffer, memcpys the bytes in and sets paramSize, then pushes the entry onto owner->scheduledCommands and links it. Another test's RawEntry and a third file's AddSavedEntry do nearly the same work. One difference is that AddSavedEntry skips the allocation when the bytes are empty. I am moving this into a shared support header, support/stored_entry.h, with AddStoredEntry(owner, command, kind, bytes, due). It returns the entry so callers can adjust it afterwards, for example setting layer, interval and end, or linking it.

I use that helper here instead of keeping a private copy. Three things still need checking. The hard-coded kind 2 should match kScheduleOnce. Empty byte vectors need a look in the helper, probably by guarding the way AddSavedEntry did. LoadedEntry still calls LinkScheduledCommand itself. The existing portable-entry tests should pass unchanged, which confirms the shared entry looks the same as the hand-built one.